A cheat.db saved by a Windows text editor starts with a UTF-8 byte-order mark, and opening it loses the first game. Its tag lines are dropped too, and saving writes the file back without the mark. Such files should read completely and save byte for byte as they were. Opening a file that is not a database at all, such as a letter or a UTF-16 file, currently looks like an empty database, so the next Save wipes it. Those files should be refused instead. A truly empty file should still open.

Right now Reader::line drops any line shorter than two bytes or not starting with '_', and only then checks for the 's' tag that starts a game. When a file starts with EF BB BF, its first line begins with those three bytes. That "_S" line is thrown away, and open_ is still false. The "_G", "_C" and "_L" lines that follow are then ignored as tag lines before the first game, so the whole first game disappears. Writing later has no memory of the mark either, so a read-then-write round trip changes the file.

I will strip the mark once, from the front of the whole buffer, before LineSplitter sees it. Patching the check in Reader::line would be the wrong place, because only the very first line can carry the mark. ReadDatabase records whether the mark was there in g::dbByteOrderMark. The writer puts it back first, through a small putBytes on Writer that reserves room the same way the other writes do. ReadDatabase sets the flag on every read, so it always belongs to the file read last. A BOM file followed by a plain one must write the plain one without a mark. g::dbByteOrderMark has to be declared in module g. Whether anything else that resets the database should clear it still needs a look.

For refusing non-databases I want one test of what counts as a game line, shared by reader and checker. So I pull "_S" in any letter case into startsGame. Reader::line uses it first, then applies the old length and '_' guard for the other tags. HoldsGame splits the buffer, with any mark removed, the way ReadDatabase does and returns true on the first game line. Plain text that only mentions "_S" mid-line is not a game, and neither is a lone mark. UTF-16 does not pass, because its "_" is followed by a NUL byte, not 'S'. The open path in the window code probably needs to call HoldsGame, report the file as not valid, beep, and keep the previous file and list. An empty file must still load as an empty database.

Tests should pin down several cases. A BOM file reads both games with their titles, and round-trips byte for byte. The mark follows the last file read. HoldsGame rejects empty input, prose, tag lines without a game, a lone mark and UTF-16. It accepts a first-line, lower-case, LF, CR and after-mark "_S". On the UI side, Save after a refused open must leave the refused file untouched.